Several sources, including the parallel walk tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join them, and a trailing comment is out of line with its neighbour. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check probably flags them. Bring the affected files back to the formatter's exact output without changing any behaviour, test expectation or printed text, so that later changes show only real edits.

The parallel walk test file compiles and runs as it is, but its layout has drifted. The comment after `log` in `Outcome` is out of line with the comment on `copy` below it. The braced list of file names in `makeTree` is wrapped differently from how the formatter would wrap it. In `run`, the string concatenation that builds `out.copy` entries is split across two lines with odd indentation, though it fits on one. The `find_if` guard in `ManyWalkersGiveWhatOneGives` and the conditions inside the scan-fault lambdas run past the column limit. The `EXPECT_LT ... << walkers` statement is broken even though it fits on one line. All of this looks like hand edits that never went through the formatter.

The neighbouring sources have the same problem. The `ParallelWalk` constructor declaration is too long. So is the one-line `if` in `FolderLister::list` that calls `m_rules.excludes`, and so is the `examineFile` call in `BackupActivity::processDirectory`. In `benchMain`, two `printf` calls split their format strings in a way the formatter would redo.

I could fix each long line by hand. That would only move the drift somewhere else, because my own wrapping choices would again differ from the tool's. Running the project's formatter configuration over each affected file is better, because then the result is by definition what any later run produces. It also settles cases where a line must be joined, not split, such as the `EXPECT_LT` and the `out.copy` assignment. A hand pass aimed at "too long" lines would miss those. I keep the scope to formatting: no renames and no reordering, even where something reads awkwardly.

The risky spots are the ones where a reflow could quietly change meaning. In `benchMain` the format strings are built from adjacent literals. Rewrapping must keep every piece and its leading space, for example the space before "the pass reads them" and before "cache warm". Otherwise the printed report changes. The file list in `makeTree` has to keep its order and its entries exactly, including the UTF-8 escape in "a\xc3\xa9/y". The test later checks for `Docs/a\xc3\xa9/y` in `one.copy`, and the tree is meant to cover the ordering cases around "a", "a!", "a-b", "a.b" and "a0". The lambda conditions only gain line breaks inside parentheses, so their grouping of `&&` and `||` stays exactly as it is. The paths `/a/b`, `/many/f3` and `/many/f200` and the error codes ENOENT, EIO and EACCES stay as they are.

Other files in the tree may have drifted the same way. Running the formatter across the whole source set catches them together, and only whitespace should move in any of them. If any file changes in more than whitespace, something has gone wrong with the configuration or the tool version, and I need to look before going further.

No new test is needed, since nothing is meant to change in behaviour. The existing parallel walk tests should pass exactly as before: equal outcomes for one and many walkers, the same fault handling, and a stop that returns within a second. The check that matters is that running the formatter again over these files leaves them untouched. A whitespace-insensitive comparison against the current code should show no difference at all. If the project has a formatting check, it should now pass on these files.